When I start a network search from the connection panel, the UI freezes for the several seconds the search takes. I can't click the Stop button to cancel it partway through. The window should stay responsive during a search so that Stop actually works.

The panel wires the enquire_ button to finder.CBEnquireNetwork(0) and the stopSearch_ button to finder.StopSearch(). The search runs on the GUI thread and does not return for some seconds. While it runs, the Qt event loop never gets control, so the click on stopSearch_ is never delivered and StopSearch() is never called in time. I could move the search to a worker thread, but that would mean making HyloUnitFinder and the link thread-safe. The smaller fix is for the finder to call back into the caller periodically so the caller can pump events. I'll give it an event-pump hook and set it here to QCoreApplication::processEvents().

HyloUnitFinder needs the SetEventPump setter, and its search loop must call the pump often, then check whether a stop was requested. That part of the finder still needs a look.

Re-entrancy is the risk. While events are pumped, a second Enquire click or a link-type change could start nested work, so those controls should probably be disabled or guarded during a search.

A test should show that StopSearch called from inside the pump ends the search early.